The triangle binning in `runDraw` walks the triangles twice, once to count how many fall into each band and once to write their indices into the bins. The two walks are separate copies of the same loop. The fill pass is only correct if it visits exactly the same (band, triangle) pairs, in the same order, within the same per-part ranges as the count pass. A later edit to one copy and not the other would corrupt the bins without any warning. I want the traversal written once, with the binned output and the threading left exactly as they are now.

Right now `runDraw` splits the triangles into `parts` ranges, using `threads` parts when there are more than 4096 triangles and one part otherwise. The `partRange` lambda gives each part's range. In the first parallel loop, each part runs `rowsOf` on each of its triangles, skips any triangle whose first row is past its last, and increments its own row of `scratch.counts` for every band from `bandOf(rows.first)` to `bandOf(rows.last)`. The code between the passes builds `binStarts` and sizes `scratch.bins`. It probably also turns the per-part counts into write offsets, because the second loop uses that same counts row as a cursor and writes `scratch.bins[cursor[b]++] = t` along the identical traversal. That second loop repeats the pragma, the range arithmetic, the empty-row skip and the band loop line for line.

The problem is the duplication, not a bug today. The count and fill passes only agree because both loops happen to be identical. If someone changes the skip rule, the band mapping or the part split in one loop only, the cursors overrun into other parts' slots or leave gaps, and nothing reports it. So I'll define the traversal once as a generic lambda, `forEachBandOfEachTriangle`. It owns the OpenMP loop over parts, the per-part range and the band walk, and it hands each visit the part's counter for that band together with the triangle index. The count pass then passes a visitor that increments the counter. The fill pass passes one that stores the index through a captured `bins` pointer and advances the counter. I'm using a templated visitor rather than one function with a mode flag, so each pass inlines its own body and the inner loop gets no runtime branch. `partRange` goes away because its arithmetic moves into the lambda.

The behaviour must not change. The same `schedule(static)`, `num_threads(parts)` and `if (parts > 1)` clauses stay on the loop. Each part still touches only its own counters row, so the visitors can modify counters without races. Triangles with an empty row range are still skipped in both passes. The index is still narrowed to `std::uint32_t`. I also need to check that the OpenMP pragma inside a generic lambda body compiles cleanly with the toolchains we use.

A test should check that the bins are unchanged in both regimes, at or below 4096 triangles (one part) and above it (several parts). It should use triangles that span several bands and some whose row range is empty. For each band it should assert the exact set of triangle indices, in ascending order, with `binStarts` matching the counts.